When a query searches folded texts with LIKE patterns and orders its results, and a kept order for that ordering already exists, the cursor always walks that order. For a word that appears in only a handful of rows, this means going through the whole order past rows that cannot match. That is much slower than what happens when no kept order exists yet: there, the few matches are simply sorted. Searches for rare words should be as cheap with a kept order present as without one, while common words keep using the order.

Right now `PrepareFolded` splits on whether `SortedRowsOf` returns a kept order. Without one, it calls `mark()` to mark every row and, if the matches are few, sorts them rather than building the order. With one, it goes straight to `OrderedMatches` with empty marks. That class samples the table lazily on the first `TestOrMark`. It may switch to marking every row, but it still walks the whole order afterwards, reading a bit per row. For a rare word this walk over every row is the cost that `kOrderShare` says sorting beats: about 0.6 us per sorted row against 2 ns per walked row, so sorting wins below one match in 256.

The cursor therefore has to know how common the word is before it commits to the kept order. The cheap estimate already exists as `OrderedMatches::Sample`, which tests 1024 rows spread evenly over the table. I will move it out of the class into a free function, `SampledShare`, that takes the search and the folded columns and returns the share. It needs its own batch buffer because it can no longer use `verdicts_`. `PrepareFolded` calls it when a kept order exists. If the share is below one in `kOrderShare`, it marks every row. If the marked count confirms the matches are few (`marked_count * kOrderShare <= rows`), it drops `kept` and falls into the same sort path the no-order branch uses.

I could instead just always call `mark()` whenever a kept order exists and then decide on the real count. But marking is a pass over every row, and for common words the walk stops after about a thousand matches, so that pass would be wasted. The sample costs a fixed 1024 tests, so it is the right gate. Checking the real count after marking keeps a misleading sample from sending a common word down the sort path.

The share should not be computed twice. `OrderedMatches` gains a `share` constructor argument, negative when no sample was taken, and `TestOrMark` samples only when it is still negative. The member loses its `-1` default because the constructor now always sets it. The no-order branch passes `-1`. When the sample says rare but the count says many, `kept` survives, and `OrderedMatches` gets both the marks (so `marked_all_` is set and no second marking happens) and the share. I will also move the comment explaining why the share comes from the sample and not the walk next to `ShouldMark`, since the constant it sat beside is moving. I am also pulling the term-building loop out of `PrepareFolded` into `FoldedTermsOf`, which fills `columns` and returns the terms. Its behaviour stays the same, and another caller will probably want it.

On the edge cases: with 1024 samples and the half-match correction, the share is at most 3.5/1025 with three sampled hits, which is under 1/256, and 4.5/1025 with four, which is over. So at most three hits in the sample count as rare. An empty table gives a share of 0.5/1, which is not rare, so nothing extra runs. For tables smaller than 1024 rows, `count` is just `n`, and the indices `i * n / count` cover every row.

A test should build a table with a kept order and run an ordered search for a word in only a few rows. The plan should not be "folded texts in their kept order", and the rows must come back correctly ordered. The same table searched for a common word should keep the kept-order plan. A case where the matches sit in just a few sampled rows but are many overall should stay on the kept order and still return every match. In every case, the results should match those from a table with no kept order.